The stored window position is in twips, but the window code works in logical pixels. So the screen check and the move on startup compare and place windows with the wrong units. Restoring the position should work in pixels, with one stated twips-per-pixel factor. The "call the handler if set" helper is duplicated in the settings and scope loaders and should be shared.

Right now ScreenSizeCheck takes the screen's size already in twips and compares the stored FormLeft and FormTop against it. Meanwhile Power::Load hands those same twip values straight to m_window.OnScreen and MoveTo, which probably expect logical pixels. The factor of 15 lives only in a test comment. I'll make the check take pixels and scale by the constant inside the lambda, so it still compares twips with twips. The window calls will divide by the constant. The existing boundary cases in the test map exactly: a 1024 by 768 screen gives 15360 by 11520, so 15359 and 11519 still pass and 11520 still fails. The fuzz harness should derive its twip bounds from the same constant.

The small lambda that calls a handler only when it is set exists in both OpenSettingsFile and ScopeSettingsFile::Open. I'll move it into the header as an inline function, and the scope code will include that header. A test should confirm that handlers run in the loader's order and that empty handlers are skipped.